When a saw's outline cannot actually be cut, for example because the pinholes reach into the bore, the viewer's DXF export still writes the file without any warning. Export should point out the problem and write the file only if the user confirms.

Right now mnuItemExport_Click calls GenerateSawForExport to fill an EntityList. If that fails it shows "Unable to save saw to dxf file" and stops. Otherwise it goes straight to WriteDxfFile, so a geometrically broken outline lands on disk unnoticed. The editor's Send path gets an outline check too, through CheckSawOutline on the SawData and AcceptOutlineProblems. I want export to ask the same question. Here the data I hold is the generated entities, not the raw saw, so I'll have GenerateSawForExport also return the OutlineParts it built. Then CheckExportOutline can look at the list and the parts with OutlineTolerance(). Checking the real export output means the warning matches what actually gets written. Rechecking the saw would work on the input instead.

The question goes in after the generation-failure message and before the busy animation, under the title "Export Dxf File", with kWriteDxfAnyway as the closing question. If the user answers No, the function returns without writing anything. A clean outline should write with no prompt at all, though that still needs a look in AcceptOutlineProblems. The test sets the pinhole bolt circle equal to the bore diameter and turns off teeth and slots. It expects exactly one message with that title and text ending "Write the DXF file anyway?", and a DXF file present only when the answer is Yes.